When the program is installed system-wide, it still treats the folder its executable lives in as its data folder. That folder holds the catalogue, settings, templates and projects, and on an installed system that location is read-only and shared by everyone. An installed copy should instead work in the valuer's own data folder, built from the data the installation ships, on first start. Later starts, including after an upgrade, should use that folder. The valuer should be told where the data lives and what an upgrade changed.

Two valuers on one machine must not block each other from running. The installed program should also show its own icon and be recognised as its own desktop application.

Today `ProgramStartupOptions` fills `appDir` from `QApplication::applicationDirPath()` and `programPath` from the executable's path. `StartUp` then names its `SingleInstance` after `programPath`, calls `InitGlobalVar(appDir)`, and goes on to the update offer and the main window. So the executable's folder is also the writable data folder. That only works for an unpacked, self-contained copy. An installed binary has its data shipped read-only in a share directory, and nothing copies that data anywhere the valuer can write.

I want the choice of folder made in one place that both the window program and the console commands use. I'll pull it out behind `RunningProgramPlace`, which returns the folder to work in and, for an installed program, the shipped folder. In the options, `programPath` gives way to `shippedDir`; an empty `shippedDir` means a self-contained copy. The console entry point gets a matching helper, so commands resolve the same folder and exit with 2 when it cannot be found.

The single-instance key has to change too. Keyed on the executable path, every user of one installation shares a single lock, so one valuer's open window blocks another's. If I key it on a name inside the working folder (`tamberon` joined to `appDir`), each valuer gets a separate lock, and a portable copy still gets one lock per folder. For an installed program that folder may not exist yet on the first start, so `StartUp` creates it with `mkpath` before naming the lock. It only does this when `shippedDir` is set, because a portable folder always exists.

Populating the folder belongs to `catalogue::PrepareProgramFolder`. It takes the working folder and the shipped folder and returns notes for the user or an error. It runs after `InitGlobalVar` and before `OfferUpdate`, because the update check reads the settings file that preparation may have just put in place. A failure is shown with `ShowError` and the start returns 1, matching the printer check. The notes are shown once the main window is visible, joined with `\r`, so they don't land behind the splash screen. `RunTamberon` also sets the desktop file name and a themed window icon, so the installed entry and icon match the running window. Alongside this, the hard-coded version moves to a build-provided `ProgramVersion()`, which the upgrade logic can probably compare against.

The test should run the probe twice against a temporary layout. The working folder goes under an xdg-like path, and a copy of the built data goes under a usr/share-like path. It should check four things:

- `GlobalVar().Settings.AppDir` equals the working folder.
- The catalogue, a template database and the demonstration project were copied in.
- The second run, on an existing folder, also succeeds.
- Neither run leaves stray messages.

Because the first run produces notes, the probe's message sink must capture them rather than let them reach the test's recorder. The existing probe test also needs to drop `programPath`.